The scripted test peer can only set up its TLS server context for its own use. That context carries a fresh self-signed certificate, and there is no way to get one for a test that drives the server side of a TLS handshake itself. The example is a test that accepts a raw socket and wraps it for TLS. Such tests need a ready-made server context that the caller owns and frees, with failures reported clearly.

Today UseTls builds everything directly into the member tls_. It creates the SSL_CTX with TLS_server_method, generates a P-256 key, builds and signs a self-signed certificate for CN localhost, and loads both into the context. If any step fails it throws std::runtime_error. That logic is tied to a peer instance and writes to its member. A socket test that accepts its own connection and calls the TLS socket's Accept has no way to reuse it without an instance. I want to avoid duplicating the OpenSSL certificate setup in the test, so I'll move the work into a static NewServerContext that returns the context. UseTls then just assigns its result to tls_.

Once the context is a local rather than a member, the failure path has to free it before throwing. SSL_CTX_free on a null context is harmless, so it can be called whatever failed. Key and cert are still freed on every path, as they are now. The header needs the declaration and a note that the caller frees the returned context and that the function throws when it cannot build one. The new socket test should own the context through its holder so it is released. That test covers a real client handshake followed by reading "hi", and a silent client where Accept gives up within a bounded time.